Two pieces of code work out where a world point lands on screen, and each does its own camera maths. The show-calculation framing has one copy, with its own right and up vectors, its own pixel formula and its own field-of-view constant. The window-point helper used for point and line placement has another, built up gluLookAt-style from the eye position. If one changes, they can quietly disagree about where things appear. There should be a single definition of how the frame's camera projects, shared by both. Results should stay the same in ordinary views.

Right now `window_point` rebuilds the camera by hand. It scales `eye_dir` by `eye_distance` to get the eye, normalises forward, takes side as forward × +z, and takes up as side × forward. It projects with `COT_HALF_FIELD` (1/tan 25°) and the aspect ratio, and maps normalised coordinates to pixels from the top left. It rejects points at or behind the eye and points whose normalised coordinates are not strictly inside ±1. It also bails out when the eye's horizontal length is zero, so a straight-down view places nothing. The framing code derives the same basis differently, from `dir` with a fallback right of +x. It keeps its own `TAN_HALF_FIELD` and its own `pixel`. Both describe the same 50-degree upright camera, but nothing ties them together.

I'll pull the framing's basis, depth and pixel maths out into a shared camera type in a new `view/lens.h`. `Framing` will derive from it and keep only its margin ratios, `kx` and `ky`. `window_point` will then build one from `eye_dir` and the window size and set its distance to `eye_distance`. It will require positive depth, ask it for the pixel, and accept only strictly interior results, so 0 < x < width and 0 < y < height. That matches the old strict |n| < 1 test. I'm moving the framing version rather than the gluLookAt one. It already works from the direction directly, and it handles the vertical case with a fallback right vector. The up vectors agree, and with a unit `eye_dir` the side vectors are the same, so placements shouldn't move. I'll keep the early return for zero or negative width and height, since the shared camera presumably clamps the size to at least 1.

Straight down is the behaviour that changes: `window_point` will now place points instead of refusing. That needs checking against whatever calls it. Tests should pin a few known world points in an oblique view to the same pixels as before. They should also check that points behind the eye or exactly on the window edge are rejected, and that a top-down view gives finite, sensible positions.